The new command set needs two things the send path cannot do today. A delayed test start has to wait a given number of seconds before its frame goes out. The test result query has to wait as long as the preceding test start asked for, not the fixed time-out the command carries. Without this, delayed starts go out at once and long tests time out too early.

In SendCommand, the frame goes out right away. Texts and replies that arrived earlier are drained first, with a return if Terminated is set. Then the builder fills the payload. After that, Timeout is set from cmd.timeout and FinishState is reset to STATE_IDLE. Because the build comes first, any time-out a builder sets is overwritten. The result query cannot use the resultTimeout kept from StartTest. I swap the order: Timeout and FinishState are assigned first and then the builder runs, so a builder may replace the time-out. I keep cmd.timeout as the default and do not add a per-command override field, because only the builder knows the stored value.

For the delay, I add a wait keyed on cmd.sendState at the top of SendCommand. It returns false when the send should be dropped, probably on termination during the wait, and in that case nothing is sent. Tests should check three things. A delayed start's frame must not go out before the delay. A termination during the wait must send nothing. QueryTestResult must use the time-out given to StartTest.